The thread tests carry avoidable repetition. The notifier's sleep behaviour and its wait behaviour are covered by two separate tests that each build a fresh notifier, run the unstopped path, then request a stop and check the interruption. The exit-code test repeats the same start, join and check block three times. I want the same behaviour covered with less duplication, so the suite is easier to read and a new exit-code case costs one line. No assertion may be lost, including the exact interruption messages for both sleep and wait.

Today one test creates a `ThreadNotifier`, checks that `sleep(0)` returns, that `sleep(5)` takes at least 4ms, then calls `set()` and expects both `sleep(0)` and `sleep(1000)` to throw `InterruptedException` with `sleepText`. A second test builds another notifier and an `Event`. A helper thread sets the event after 10ms, `wait(event)` returns true and leaves the event signalled, and after `set()` a further wait throws with `waitText`. Both tests follow the same shape: normal completion first, then stop and expect interruption. So they fit in one test on one notifier with one event.

I will merge them into a single test that keeps one comment explaining the shared claim. The sleep-before-stop checks come first, then the setter thread and the successful wait, then a single `set()` followed by all three interruption checks: the two sleeps and the wait. The setter thread's join and the surrounding lines stay as they are. Ordering matters. The timed sleep has to run before `set()`, because once stopped every sleep throws, even `sleep(0)`. The wait on an already-signalled event after the stop must still throw, which is what shows the stop request takes priority over the event. I will keep that check last so it still proves this.

For `ExitCodes`, the three cases differ only in the body and the expected code: an empty lambda gives 0, a throwing lambda gives `Thread::failedExitCode`, and a default-constructed `Thread::Body` also gives `failedExitCode`. I will put them in an array of pairs of body and expected `std::uint32_t`, and loop over it with a structured binding, building a fresh `Thread` each time. I prefer a plain loop to a parameterised gtest fixture. Three rows do not justify the extra machinery, and lambdas do not print well as test parameters. `std::pair` needs `<utility>`, so I include it. I should also check that `std::uint32_t` is reachable through existing includes.

One downside is that a failing loop iteration does not say which case failed. Adding a `SCOPED_TRACE` or a streamed index would fix that if it proves annoying. Beyond that, the tests should still pin down the same things as before: the lower bound on the timed sleep, wait returning true with the event still set, the exact messages for both kinds of interruption after a stop, and the exit code for each of the three body kinds.